The concurrency test that has three threads work at once compares message sets through a small template helper. The helper loops over every element and makes one expectation each. When a check fails, gtest reports the line inside the helper rather than the line in the test that asked for the check, so it is hard to tell which of the four checks broke. It also reports one failure per missing element. Each check should fail once, at its own call site, and still print the set in question.

Today `ExpectWithin` takes two sets of the same type and a label. For each element of `part` it expects `whole.count(element)` to equal 1, and on failure it prints the label and that one element. The test calls it four times. Twice it checks that what is stored after `Reload` was held before it. Twice it checks that what was marked read and held is still stored. Because the expectation sits inside the helper, every failure points at the helper's line, not the test's line. Several missing elements also produce several separate failures.

I want each call to be a single expectation located where it is written, so I am turning the check into a macro, `PCW_EXPECT_WITHIN`. The other option the code suggests is wrapping each call in `SCOPED_TRACE`, but that is more noise at every call site. The check becomes one `std::includes` over the two ranges, so I need `<algorithm>`. `std::includes` needs both ranges sorted by the same ordering. The `Messages` members are used through `count` and `insert`, so they are probably `std::set` with the default ordering. I should confirm this for `dynamic`'s element type, because a custom comparator would need passing to `std::includes`. The failure message now prints the whole `part` set rather than a single element, which costs some precision but is acceptable for a test. An empty part is trivially included, which matches the old loop, and the separate "none held" expectation still covers that case.

This macro evaluates some of its arguments more than once. Every call passes a named local, so that is harmless, but the macro should stay limited to such uses. Macros ignore the anonymous namespace, so I give it a prefixed name to avoid clashes. The test's behaviour under the tsan preset does not change. Only the failure reporting changes, so the existing test is enough to exercise it.